The client-synchronisation benchmark times our merge and the plain-SQL baseline exactly once each. That makes the reported times, and the ours/baseline ratios built on them, noisy. A single run can be skewed by a cold cache, other work on the machine or a one-off stall, so the ratio moves from run to run and is hard to trust or compare. I want the benchmark to run each side several times on fresh copies of the databases and report a central value for the elapsed and processor times and their ratios. Peak memory and the final row summaries should still be reported as before.

Right now main copies the local and exchange databases once into four files. It back-dates the modification times of our two copies, runs SincronizzaClienti once under a QElapsedTimer and RUSAGE_SELF, then pipes the set-based script into the sqlite tool once and measures it with RUSAGE_CHILDREN. Every printed figure comes from that one sample. That includes both elapsed times, both processor times, both ratios and the question count. A single sample carries whatever else the machine was doing at that moment, so the ratio is not stable.

The fix is to repeat the measurement and report medians. I prefer the median to the mean because one bad round, for example a first run paying for cold caches, should not drag the result. The header comment does not mention medians, and I'm assuming BenchSupport.h provides a median over a std::vector<double>. That still needs a check. If it doesn't exist, I add it there. Five rounds is enough to give a middle value without making the benchmark slow.

Each round has to start from pristine databases. Both sides write into their local file, so a second round on the same file would find nothing left to merge. That means all the copying and the setFileTime back-dating move inside the loop. QFile::copy refuses to overwrite an existing target, so the copy lambda has to remove the destination first. Otherwise rounds after the first would silently reuse the already-merged files. The baseline script only needs the exchange path, so I compute that path once before building the script and copy the file fresh each round, ignoring the returned path. oursLocal and baseLocal are kept outside the loop because the final summary lines read the last round's files.

The context, prompt, sink and RunState are rebuilt per round so that no state leaks between runs. result and prompt.questions are captured from the last round, because prompt no longer lives at print time. syncPeak is read after each sync. Peak RSS only grows, so the last value is the overall peak. I keep ours-then-baseline ordering within a round so the two sides alternate and share drift in machine load.

RUSAGE_CHILDREN only counts children that have been waited for. waitForFinished reaps the process before the second reading, so per-round deltas stay correct. A failed baseline in any round still exits with 2. The processor ratio keeps its guard against a zero denominator, now applied to the median baseline processor time. The output lines gain "median of %d" so a reader knows what the numbers are.

To check the change, the final "ours" and "baseline" summary lines must still match. They would also expose a copy that failed to overwrite, since then the row counts or contents would differ from a fresh merge. Across rounds, result and questions should stay the same. If they vary, something stale is carrying over from one round to the next.